Long page commands such as generating the SisOCP and SisADI files, or verifying SisADI, run on the window's thread. While they run, the window freezes and offers no way to stop them. They should run in the background with a wait panel and a "Cancelar" button, so the user can watch the run and stop it.

Today MainWindowPage only offers runCommand, which hands the handler to CommandRunner::run. The pages build their command and call command.run(inputs) inline, so the database and file work blocks the window. The SisOCP page builds its wait panel GA1 with pagecontrols::waitPanel, which has no cancel control. The SisADI host has no wait panel at all. CommandRunner already has runInBackground and stop, so the base page only needs to pass those through. I add a protected runInBackground(host, work, done) that forwards to m_context.commands. I also add runWaitPanel, which wraps waitPanel and connects the panel's "Cancelar" button to CommandRunner::stop. That way every page gets cancel wiring without touching CommandRunner directly.

waitPanel itself has to gain the "Cancelar" button, named after the panel, for example "GA1Cancelar". Action buttons get a runControl property so that, probably, the window can disable them while a run goes on, one run at a time. Results that the UI needs, such as VerificarSisADI's Pendencias, must come back through `done` on the window's thread. They are shared through a shared_ptr, because `work` runs elsewhere, and `done` only follows a normal end. SisADI gets a GA2 panel over SpeedButton8, and its host, like the SisOCP one, gets its inputs mapped with mapInput. Tests should check that the cancel button stops the runner, that `done` is skipped after a stop, and that the panel names are right.